When the data is initialised on a desk that shares its tables through a database, the shared tables are emptied in one transaction. The company information that other desks read from the database's shared values is not part of that transaction. It has to be removed separately, or it stays behind. If the program stops between the two, every desk sees empty tables next to the old company name, or the reverse. Emptying the tables and clearing or rewriting the shared values should commit together or not at all. Removing some shared values and writing others should likewise be one all-or-nothing change.

Today `replaceDatabaseTables` opens a connection, begins a transaction, writes the chosen tables from the record files in a folder (a table not chosen or missing gets no records) and commits. It rolls back on any exception. Shared values live in `dv_database` under keys that carry a "/". `writeDatabaseValues` upserts them in a transaction of its own. `removeDatabaseValues` deletes by a LIKE prefix with a single statement and no explicit transaction. So a caller that wants empty tables and the "jbxx/" values gone has to make two or three separate commits. A cut-off between them leaves the database half changed for every desk.

The cause is simply that the transaction boundary sits inside `replaceDatabaseTables` and callers cannot add work to it. I could expose the connection and let callers run their own begin/commit. That would spread transaction handling and the `dv_database` SQL across the maintenance code. Instead I give `replaceDatabaseTables` a description of the value change to make: a `SharedValuesChange` with a prefix to remove and a map of values to write. It defaults to empty, so existing callers keep their behaviour. Inside the same try block, after `writeTables`, it deletes by `likePrefix(removePrefix)` when the prefix is non-empty. It then writes the values, and only then commits. The order matters: removing before writing lets a caller clear a section and put new values into it in one go.

The upsert loop in `writeDatabaseValues` becomes a helper, `writeValues`, that runs inside whatever transaction the caller holds. It keeps the check that refuses a key without "/", so the program's own plain-word keys cannot be overwritten. A failure there throws, and the surrounding catch rolls the whole replacement back, tables included. `writeDatabaseValues` then just calls the helper. The helper and `likePrefix` are defined further down in the anonymous namespace, so I forward-declare them above `replaceDatabaseTables`.

For callers that change only values, I add `changeDatabaseValues`. It does the prefix delete and the writes in one transaction. It first refuses a non-empty prefix without "/", since an empty LIKE pattern or a plain word could reach the program's own keys. Whether `replaceDatabaseTables` needs the same prefix check still needs a look.

After each of these commits I call `platform::durableStep("database commit")`. That marks the point where the change is durable, so a test that cuts the run off at each step can stop right after the database commit. Initialisation has to move to this: it should pass the company-information prefix as `removePrefix` instead of deleting the settings section separately. It should also refuse to start while a table it replaces is open. Its result type changes with it. The caller in initialisation and any other user of `removeDatabaseValues` still need checking.

A test should pin down the outcome for every desk. It puts a "jbxx/gsmc" value into `dv_database`, runs initialisation, and checks two things: the shared tables read empty from another desk, and no "jbxx/%" key is left. The safety copy should still restore the 300 customers that were there before. Beyond that, a cut-off at any step, including right after the database commit, should leave each desk either wholly before or wholly after the change. That covers its files, its shared tables and its shared values.